The shared test helper header has grown heavier than the tests need. It carries options no test uses (file and folder modes, a type alias, a list of removed paths, a framing macro), and it has no way to append to an existing file. The device test, which adds data to a file while tolx overwrites it, therefore opens and writes the file by hand. Calling tolx with raw byte paths also means building a QStringList each time. I want a smaller header that still covers every test, including appending, with a simpler framing check that reports what went wrong.

Today `writeFile` takes a `mode_t` and always opens with `O_CREAT | O_WRONLY | O_TRUNC`. Because it can only truncate, the device test cannot append with it. It opens the growing file with `O_WRONLY | O_APPEND` and writes and closes it itself. Every caller passes the default 0644 mode, and `Sandbox::mkdir` is the same with its 0755. So the mode parameter goes away and `writeFile` takes the open flag in its place, defaulting to `O_TRUNC`, so the appending caller can pass `O_APPEND`. I keep `O_CREAT | O_WRONLY` fixed and 0644 as the mode.

I also drop the explicit `fd >= 0` guards. If `open` fails it returns -1. `write(-1, ...)` then fails and `close(-1)` returns -1, so the function still returns false. The result stays correct and the body gets shorter. In `mkdir` I simply call `path(relative)` twice rather than keeping a local.

`TolxRun` has a `Launch` alias that only renames `TolxLaunch`, so I use the real name. For stdout parsing, the old code trimmed one trailing newline only if present. The new code assumes non-empty output ends in a newline and chops its last byte. That holds because tolx prints line by line, but it is the one behavioural assumption I am adding here. I also add a second `run` that takes a flags byte string and a list of byte paths and converts them with `QFile::decodeName`. This matters because several names in these tests are not valid UTF-8, so the conversion must be the same one `Sandbox` uses.

In `asNobody`, the `chmod(copy, 0755)` after `QFile::copy` is probably redundant, since the copy should carry over the built program's execute bits. I remove it, but I still need to confirm that the nobody-run tests start the copied program. The comment changes to say that no program is returned when there is no nobody account or the copy fails.

`framingIsSound(QString*)`, together with the `VERIFY_FRAMING` macro, becomes `framingFault()`, which returns an empty QByteArray when the framing is sound and a message otherwise. Callers can then write `QVERIFY2(run.framingFault().isEmpty(), ...)` without a macro. Instead of the `QRegularExpression`, a percent line is now any line ending in '%' whose remainder converts with `toInt`. The nesting logic is unchanged. "removing " followed by a name pushes -1, "done" pops, and a percent must exceed the innermost open value and be at most 100. That still bounds the value between 0 and 100 and keeps it strictly increasing. An item still open at the end yields "an item never done". `removedPaths` has no remaining users, so it goes, and so do the includes for QRegularExpression, now unused, and for QByteArray, QFile, QList and QStringList. Those types presumably still arrive through QDir, QProcess and QTest.

Other things need to change with this. Every `VERIFY_FRAMING` use has to move to the new check, and every `writeFile` or `mkdir` call that passed a mode needs updating. The device test switches to appending through `writeFile`, and it now starts a single process covering the growing file and the named files together. The tests should pin down several behaviours. A clean run yields empty framing. A percent that falls back, passes 100, or appears outside an item is reported with the offending line. An unfinished item is reported. Writing with `O_APPEND` extends the file rather than replacing it, and writing into a missing folder returns false.